Several source files drift from the project's clang-format style: long lines run past the column limit, some one-line functions are wrapped and others are not, and initializer lists are aligned by hand. Bring these files back in line with the formatter so that later diffs show only real edits.

In TFDeviceImport::showPreview the list of preview cells (line number, slot, EUI, name, activation method, address, joined problem text) is aligned by hand under the opening brace, one element per line. That is not how clang-format lays out a braced initializer, so every format run rewrites it. The same kind of drift shows up elsewhere: the member-pointer declaration in the text-field table, overlong returns, and test rows that run past the limit. Rather than guess the layout by hand, I want the formatter's own output, so I apply the project's configuration unchanged.

This is whitespace only. The cell order, the slot + 1 display and the newline join of problems stay as they are, so the preview columns do not move. No test result should change. The check is that the build still passes and that running the formatter again leaves every touched file unchanged.